Addresses often leave out part of the municipality name: the county before a town (森町 for 茅部郡森町) or the designated city before a ward (北区 for 札幌市北区). Today the index resolves such a short name to only a single municipality, so a name that several municipalities share, such as 森町 in Hokkaido and Shizuoka, cannot be resolved, and 森町本町1 finds nothing. Each short name, with or without its prefecture, should resolve to every municipality it could mean. The lookup can then use the town name to choose between them, or report the address as ambiguous.

Right now the index keeps `county_less_names`, which maps each name to one full name, and `full_municipality_name` returns a single string or null. That shape cannot hold a name with two owners, which is probably why 森町本町1 comes out as "---" even though only Hokkaido's 森町 lists 本町. The lookup has to see every candidate and narrow them down by town. So I am renaming the map to `short_municipality_names`, making it map each name to a vector of full names, and having `full_municipality_names` return a pointer to that vector. I am also widening the idea beyond counties to cover wards of designated cities, because 北区 has the same problem across Tokyo, Sapporo and Osaka.

The edge cases need care. A Tokyo ward such as 北区 is already a complete municipality name, so it should sit in the 北区 entry as itself, alongside 札幌市北区 and 大阪市北区. 東京都北区 must not get a short entry, because it is already the full prefecture plus city name. A prefecture-qualified short form such as 北海道森町 or 大阪府北区 should map to the single full name with the prefecture included. Plain cities like 郡山市, a bare county like 茅部郡, and a designated city written without its ward (札幌市) must not become short names. The full names should stay in first-appearance order, matching the existing name lists.

In the index test, I want a table of short names and their exact expected vectors, plus the null cases. The constructor's longest-name tracking moves to the new map. The lookup tests also need to change: they should show which candidate lists the town, the shared-municipality result when several do, and that catch-all rows do not count.